The trainer picture page's write-back to the ROM has edge cases that nothing pins down. If a write-back fails partway through any file operation, the user must be told, and that failure must be the last message. A palette write that succeeds afterwards must not hide it. An appended picture has to stay within the 32 MiB a pointer can reach, so the page should refuse an append that would go past it and leave the file's size unchanged. Choosing an index when no entries exist should stay at 0. A palette pointing past the end of the file should give no picture and a message saying why.

The image rules tests already cover write-back in place, into free space and appended, along with back-view frames and tables that were never read. They do not cover what happens when the file system fails during a save. They also do not cover an append at the upper edge of the pointer range. Today a save returns a list of ImageMessages. If the normal image fails and the palette then succeeds, the palette's success message probably lands last and reads as if the whole save worked. I want a test that makes "a failure stays the last word" binding.

To test that, I plan to inject a failure at each file operation in turn rather than write one hand-picked failure case. The rom gets one extra byte so its length is odd and the append has to pad first, which adds one more operation to fail. The setting is PicsNum=2 and Trainer_Pic_Num=1, with index 1 and the kAppend method. Both kNormalImage and kNormalPalette are ticked, and one bit of the image is flipped so something really gets written. Each run rewrites rom.gba and reloads, so every injection point starts from the same state. A run counts as failed if any message contains the injected failure text. In that case the last message must contain it too. I also require more than four injection points, so the sweep cannot pass without reaching the padding, the image and the palette.

For the append limit I pad the rom with 0xFF to (1 << 25) - 40 bytes. That leaves no room in the file, and appending the compressed image would go past 32 MiB. The expected result is the existing "CImage::ReCompress 使用可能なスペースが見つかりません。" message as the last entry, with file_size unchanged. I compare against that exact text because the page should refuse before the writer runs, rather than let the writer fail partway and leave the file changed. Whether the check sits in the page or the writer, with the same text, still needs a look when I wire it in.

There are two smaller edges. In TablesNotReadAreNeverWritten, PicsNum=0 means there are no entries, so SetIndex("5") must leave current() at 0 instead of pointing past an empty table. In GetImageForTheTrainerPage, I repoint kPalette to rom.size() + 16. GetImage should return false with one message, marked false rather than true like the missing-compressed-data case. That message is "6CImage::GetImage を実行中にエラーが発生しました。" followed by platform::kShortReadText, so the reason comes from the platform layer's short-read text and not a generic error.

This work touches more than the image tests. The trainer page tests change alongside it. ClampPicture has to keep the picture arrows within Trainer_Pic_Num: 9 clamps to 5, -1 to 0, and after Init everything clamps to 0. The music and level boxes read only eleven characters, so "000000000019" is read as 1 with kStatusDone rather than as a large value that gets clamped. The level 300 case still clamps to 255. I check these against the trainer rules as I go.

The tests should fix the ordering of messages under failure, the exact refusal text and the unchanged file size at the 32 MiB edge, the zero index when there are no entries, and the short-read message for a palette past the end.